The Gantt chart's left side can be a grid or a tree. Behaviour that depends on which one is in use, such as vertical scrolling, is spread through the chart as branches on fUseGridNotTree. Each place duplicates grid and tree handling, so the two drift apart. Each side's behaviour should live in one place and the chart should simply defer to it.

Today OnVerticalScroll branches on fUseGridNotTree. For the grid it calls fGrid->PublicScroll(fScrollDir). For the tree it reads the vertical TScrollInfo and moves nPos by one row per tick in fScrollDir. It rejects a position below zero or above max(nMax - nPage + 1, 0), then calls SetScrollPos and ExternalScrollOutOfDate. The same split appears in the active row lookup, the up/down neighbour search, painting preparation and background bands. I am moving that knowledge into side objects: a grid side and a tree side, with fSide pointing at the one in use. I prefer that to keeping the branches and merely factoring helpers out of the chart.

OnVerticalScroll then becomes a single call, fSide->ScrollStep(fScrollDir). The tree side must keep the one-row step and the exact bounds check, including the case where nPage exceeds nMax, which clamps the upper limit to zero. The grid side must still tolerate a missing grid, and the tree side a missing tree, both returning without doing anything. A test should scroll both modes up and down at the limits and confirm that the position stops there and nothing breaks when the grid or tree is absent.